The log file tests each carry their own plumbing: every test gets a temporary folder named from the process id and test name, created in `SetUp` and removed in `TearDown`. There is a local `Slurp` helper for reading files, and setup content is written with ad-hoc `std::ofstream` expressions whose open modes vary. This duplicates what other test suites need and is easy to get subtly wrong. The tests should use the project's shared test support for scratch folders and whole-file reads and writes. What each test checks must stay exactly the same.

Right now `LogFileTest` builds its working folder by hand. It joins `fs::temp_directory_path()` with a name made from `::getpid()` and the current gtest test name. It creates the folder in `SetUp` and calls `fs::remove_all` in `TearDown`. Reading goes through a file-local `Slurp` that opens the file in binary mode and streams `rdbuf()` into a string. Writing is scattered: most tests use `std::ofstream(log) << ...` in text mode, while the mixed line-ending case opens with `std::ios::binary`. None of this is specific to log files, so I want the fixture to rely on the shared scratch-folder support in `tests/support/files/scratch_folder.h`.

The plan is to give the fixture a `test::ScratchFolder scratch_{"kvlog"}` member and keep `dir_` as a `const fs::path&` bound to `scratch_.Path()`. Keeping the name `dir_` means none of the test bodies have to change how they build paths. I could have replaced `dir_` with `scratch_.Path()` at every use, but the alias keeps the edit small and the intent obvious. The reference depends on declaration order. `scratch_` has to be declared before `dir_`, or the reference binds to an object that does not exist yet. `Path()` also has to return a reference to storage that lives as long as the folder object. A reference member makes the fixture non-assignable, which gtest never needs.

Reads become `test::ReadFile` and setup writes become `test::WriteFile`. I depend on a few properties of those helpers. `ReadFile` must not translate line endings, because `LineShapes` and the append test compare exact `\r\n` sequences. `WriteFile` must write bytes verbatim, which matters most for "a\r\nb\rc\n\nd" in the read-back test. It must also truncate an existing file, and it must accept both `fs::path` and the `std::string` paths the tests build. On this platform text and binary mode behave the same, so dropping the mode distinction changes nothing observable. One helper with one behaviour is still clearer than mixing modes.

The most sensitive edge case is `CreateThatRunsOutOfSpaceKeepsTheOldLog`. After the failed create it asserts that the folder holds exactly one entry. So the scratch folder has to be fresh and empty for each test, and `WriteFile` must not leave its own temporary or backup files beside the target. Per-test uniqueness used to come from pid plus test name; I should confirm the shared helper gives the same isolation, since tests may run in parallel processes. Cleanup moving into the helper's destructor has to cope with the permissions test, which sets the log to owner read/write plus group read. That should still be removable because the folder itself stays writable.

With `Slurp` and the stream writes gone, `<fstream>` and `<sstream>` are no longer needed here, and the explicit `SetUp`/`TearDown` overrides disappear. `<csignal>` stays for the `SIGXFSZ` handling and `<filesystem>` stays for `fs::permissions`, `fs::status` and `directory_iterator`. The `::getpid` call goes away with the old naming scheme. If the support header or its build target is new, the test target's dependencies need to include it.

No assertion changes meaning, so the existing cases are the test of this refactor. They should pass unchanged: exact line shapes, an empty file after an empty create, the old log kept after running out of space with one directory entry left, append concatenation, mixed line-ending read-back, and preserved permissions. If any of them starts failing, the likely causes are line-ending handling or leftover files in the shared helpers.